When the merchandise table lacks one of the product columns, the packed block and the block of slots both fail to compile. The import should say so for each, in that order, and still write every product by statements. Nothing checks this today, so a change to how the packed block is built could break it unnoticed.

The BatchRoute tests cover the packed block and its paging, but not the case where neither block can be prepared. The packed block's statement text is getting a different row layout: a five-digit length in front of each row, and new r and t variables. That makes it a good time to pin down the fallback path. The most direct way to make both blocks fail for the same reason is to drop a real column before the run. Mercadorias.ape_cup probably works, since both blocks name every product field. Breaking the statement text some other way would test something artificial.

The test scripts one page of size 500 with two products and a control row. It passes the drop of ape_cup as setup, with one import and the embedded database mode. It must check that the log says the packed lots are unavailable, and then, later in the log, that the plain lots are unavailable. Searching from the first message's position fixes that order. Last, no batch is counted and both products go by statements.